The benchmark only drives the server concurrently: it reports calls per second and latency percentiles for basket loads and the roughly 500-row stock search. It says nothing about where one call's time goes, or how far a large answer is from what SQLite itself allows. I want the run to also answer a stock list of the whole 20,000-item catalogue one call at a time. It should split the operation's own time from the encoding of its answer and compare them, in the same run, against a plain SQLite read of the same statement. For the search, it should also show the client's decoding. That tells us whether more work on the store or the codec is worth it.

Today `main` runs the Google Benchmark cases against a live server, prints the percentiles after each run, shuts the benchmark down, stops the server and returns 0. Every number it gives is a throughput or latency seen from outside under concurrency. These runs share the machine's two cores, so they cannot say whether a slow answer comes from the query, from building the reply, or from the client taking the frame apart. There is also no floor to judge against. "Fast enough" has no reference unless I know what a bare SQLite read of the same rows costs on the same file.

I want the new measurements after the concurrent part, with the server already stopped, so nothing competes with them. I will go through the `vorpa::Dispatcher` directly, built over a `vorpa::Store` on the same database with `registerOperations`, and call `answer` on a `CallMessage`. Its call observer hands back the operation's own microseconds (the figure the call log shows) and a failure text. That separates the two parts cleanly. Timing `answer` around the call gives operation plus encoding, and subtracting the observer's figure gives the encoding. I could have added these as more Google Benchmark cases, but they report one rate per case. I want the plain read and the operation measured side by side in one loop and printed as a ratio, so a hand-rolled loop with a median is simpler. I use 9 runs for the large list and 51 for the search.

For the baseline to be fair it must run the exact statement the operation runs, and read it the way a careful program would. `stockSql` is becoming a static on `ServerMethods1` that returns the SQL text, so I can prepare `s.Y = 1` with no limit on a raw `sqlite3` connection. I open that connection read-only and otherwise the way the server's own connections are opened: `SQLITE_OPEN_NOMUTEX`, and `mmap_size` at 268435456. Then I step through it, reading every cell in its stored type. Integers, floats and text feed a sink passed to `benchmark::DoNotOptimize` so the reads are not dropped, and NULLs are skipped. After each pass I reset the statement so it can be reused.

To make the "new items" list the whole catalogue, I first set `Y = 1` on every stock row through `store.write`. That alters the benchmark database, which is why it has to come after the concurrent runs rather than before. The observer's value is captured by reference. The search helper therefore has to take it by const reference and read it after each `answer`, not copy it once. If the observer reports a failure, or SQLite fails to open or prepare, I print the message and return 1. `main` then returns `largeResult`'s value, so a broken measurement shows up as a nonzero exit instead of plausible-looking numbers.

The search breakdown reuses the `kSearch` text and the `dealer` record from the concurrent cases. It decodes the frame past `FrameCodec::HeaderSize` and counts the rows from the reply's table. That gives the client-side decoding cost and confirms how many rows actually came back. If the reply is missing, the row count prints as -1.

Other things still need attention. The new includes for the dispatcher, bindings, store, `QElapsedTimer`, `QFile` and `sqlite3.h`, and probably the benchmark's link line for SQLite, need a check. What the run itself should pin down is that the printed row count for the stock list equals the catalogue size and that no failure text appears. The reported ratios are then the numbers to watch as the store's statement caching and the encoded-table replies change.